Resolving a DOS-style name against a host directory costs too much when the name is absent, as lock files usually are. Every lookup pays a failed lstat and then a check of the directory listing, even when the listing is kept and the directory has not changed. When the kept listing is still valid, lookups should be answered with a single look at the directory.

Today MatchEntry first calls lstat on dir/name and returns the name if it exists. Otherwise it falls back to DirectoryListings::Match, which probably stats the directory and may rescan it, then looks up the lower-cased key in entries. A name that is really absent therefore costs a failed lstat plus the listing's own stat. A Listing keeps only the lower-case-to-first-entry map, so it cannot tell whether the exact spelling exists. That is why the lstat comes first: the exact spelling has to win.

I'll make Scan also record every name as spelled, in an unordered_set, clearing it alongside entries. A new MatchKept takes the mutex and finds the listing. It answers only if the listing is settled and the directory's current stamp equals the kept one; otherwise it returns nullopt and MatchEntry keeps its old path. It returns the exact name if present, else the case-insensitive entry, else the name itself. Requiring settled matters, because an unsettled scan may miss a same-tick change. Tests should cover an exact spelling that shadows another case variant, an absent name with no rescan (scans() unchanged), and a fallback after the directory is modified.